Real attributes read from either a text exchange file or its XML form take infinities and NaN without complaint. Values like "1e999", "-1E400", "inf", "infinity" and "nan" go straight into model fields, selects and aggregates. No message is given, and the model starts out with non-finite quantities that every later computation has to survive. A non-finite real should be refused the same way in both forms: report "Real value out of range" and leave the attribute at its default value, so that no model quantity starts out non-finite.

Today rSTEPreal returns c->token.r as it is for a T_REAL token, and in XML it returns whatever plat::ParseDouble gives back. rSTEPrealDef does the same. So does rSTEPsel, both in its text switch and in the SEL_REAL branch of its XML scan. The aggregate readers store the parsed double straight into list nodes. An overflowing literal such as 1e999 probably parses to infinity. "nan" and "inf" in XML probably parse to NaN and infinity. Nothing checks the result, so the value reaches the model silently.

I want one small helper that takes the context, the value and a default. When std::isfinite holds it returns the value. Otherwise it reports through ReportStepError and returns the default. Every real-producing path routes through it. I'm not rejecting these strings in the tokenizer or in ParseDouble, because the fallback value depends on the attribute: rSTEPrealDef must fall back to its own def, while the plain readers and selects fall back to 0.0. The check therefore belongs at the attribute readers. In the XML aggregate path I apply it only when `used` is nonzero, so an item that isn't a number keeps its existing skip-and-report handling and doesn't get a second message. The text aggregate branch that builds v from T_INT/T_REAL/T_NULL needs the same treatment. The message is reported through the normal path, so it counts toward the returned error total.

The test should drive both forms through one loop. It uses POINT with non-finite x and y but a normal z, NOTE with a select value and a defaulted scale, and SHAPE with a weights list that contains 1e999. It should expect five errors, every one of them containing "Real value out of range". It should check that x and y become 0, z stays 2, scale keeps its default of 1, and the select is still SEL_REAL with value 0. The weights list should come back as {1, 0}, which shows that a bad item keeps its place as 0 and is not dropped.